Project archives can only be read once the whole ZIP sits in memory: the reader finds the central directory at the end of the buffer and then extracts entries from it. Opening a project file therefore decodes the entire LZMA stream into one buffer before any entry can be read. The import should be able to read the archive as it is decoded, chunk by chunk. It must accept exactly the same archives as the in-memory reader and give the same entry names and the same bytes for every entry, so that the two ways of reading never disagree.

The in-memory reader keeps everything it needs to itself. Its constructor calls a private `ReadCentralDirectory()`. That function looks backwards from the last possible position for the end-of-central-directory signature, staying within the 0xFFFF bytes a comment may take, and takes a hit only if the comment length it records fits before the end of the data. It then reads the entry count, the directory size and the directory offset, and rejects an offset past the end record or a size that overruns it. Last, it walks the central headers into `entries_`, checking the signature and the record length of each one against the directory limit. The zlib `Inflater` wrapper (raw inflate, `-MAX_WBITS`) and `kMaxDeflateRatio` of 1032, which refuses impossible claimed sizes before allocating, both live in the anonymous namespace of this file. `ZipEntryInfo` is declared in the reader's header.

A reader that consumes the archive as it streams needs the same directory parsing, the same entry record, the same inflate stream and the same ratio limit. I could copy them into the new reader, but two copies of the directory parser will drift. Any drift is exactly what the planned fuzz check punishes: it aborts when the streamed result has a different entry count or different names, or when an entry it vouched for cannot be extracted by `ZipReader`. So I move the pieces out of this file rather than duplicate them.

`ReadCentralDirectory` becomes a free function that takes the bytes, a second argument and the output vector, instead of reading `archive_` and writing `entries_` directly. I intend the second argument to say where the given bytes sit within the archive, and here it is 0. The streaming side probably holds only the tail of the archive by the time it looks for the directory, while the offsets stored in the directory count from the start of the archive. That function moves to a directory header, together with `ZipEntryInfo`. The reader's header then includes that file, drops the struct and drops the private declaration. The `Inflater` goes to its own header and keeps `operator->` and `Get()`, so the inflate path in `Extract` reads as before and this file no longer includes zlib itself. `kMaxDeflateRatio` joins the other format constants as `zip::kMaxDeflateRatio`. Next to it I add the data-descriptor and strong-encryption flags, which a streaming reader has to check before it trusts local headers.

The behaviour here must not move at all. When the directory cannot be read, the constructor still falls back to searching for a local header signature to decide `damaged_`. When it can be read, every entry's local header offset is still checked for a signature. The bounds in the parser have to survive the move character for character. That covers the `limit - at` comparisons that avoid overflow, the `at + size + comment <= data.size()` test on the end record, and the early `false` on short data. With a nonzero position these checks will need a careful look, because offsets then have to be moved back into the span before they are compared. With 0 they reduce to exactly today's code.

Other code may name `ZipEntryInfo` through the reader's header. Including the new directory header there should keep that working, but I still need to look for users that named it some other way.

For tests, the existing reader tests should pass unchanged. They should pin down these cases: a directory found behind a comment, an end record whose comment length would overrun the data (it is skipped), a directory offset or size that overruns the end record (the archive is reported damaged when a local header signature is present), a truncated central header, and a claimed uncompressed size above the ratio limit being refused. The fuzz harness then compares streamed and whole reading on arbitrary input with data-chosen chunk sizes.